Several test sources no longer match the project's agreed code formatting. Include lists are out of order, some statements run past the line limit, and the QTest data tables are wrapped by hand in different ways. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed with layout churn. I want these test files, including the window-position data tables, brought into the formatter's canonical layout. No test data, row name or behaviour should change. After this, running the formatter again should leave them untouched.

The data functions in this file feed the twips-to-pixels restore test and the save test through QTest::newRow chains. Each row but "last twip stays on screen" is written on one line, for example "inside" with "1500" and "3000", false, and QPoint(200, 100). That is the most readable layout for a person. It is probably not what the formatter produces, though. When two string literals sit next to each other in a << chain, the formatter breaks the line between them. So a row like "0/0 kept" comes out as "0" on the first line and "0" << false << QPoint(0, 0) on a continuation line aligned under the first <<. Rows where the neighbouring operands are not both literals stay on one line. Examples are lastTwipDown with lastTwipRight, screenHeight with "0", and kMissing with kMissing. The formatter leaves those alone, and so do I.

The related test files show the same need. The testsupport.h include sits out of alphabetical order. Some constructor calls and QTest rows are wrapped at a width the formatter does not agree with. A short one-line member function is expanded to several lines where the style wants it on a single line. Two long QTest rows run past the limit, and a QCOMPARE with a chained .arg needs its wrap adjusted. These are all the same kind of mismatch, so I plan to handle them together as one formatting pass over the tests.

I can see two other ways to keep the one-row-per-line tables. I could fence them with formatter off/on comments, or I could loosen the configuration. Fencing adds exceptions that someone has to maintain, and it invites hand-formatting elsewhere. Changing the configuration would likely reflow code well beyond these tests. I would rather accept the canonical output everywhere, so that the formatter check stays simple and a second run does nothing.

The main risk is changing meaning while changing layout. Row names must stay byte-for-byte identical, because QTest reports failures and selects rows by name. Every value must keep its exact text. That includes the twip strings with blanks or a tab, such as " 150 " and "\t300", the decimals "1499.6" and "30.4", and the junk cases "150px", "nan" and "inf". The expected results must also be unchanged: the booleans, the QPoint values, and the negative save outputs "-45" and "-300". In the Windows-1252 tests the split literals "a\x01" "b" and "?\xF3" "d?" must remain two separate adjacent literals. If they were merged, the following letter would be read as part of the hex escape and the byte data would change.

Moving the testsupport.h include later should not matter if the headers are self-contained. Still, I want the build to confirm that no header depended on the old include order.

Nothing new needs testing, because the behaviour is meant to stay the same. I will check three things. The tests must build. Every data-driven test must run with the same row names and the same pass results as before. Running the formatter once more must produce no further edits in these files.